Only the byte-table lookup lets a test force its narrower wide paths, and it does so through an extra argument on the call. Scaling and the matting network's input and output conversions always take the widest path the processor offers. On a machine with AVX-512, their AVX2 and plain code therefore never runs in tests. A test needs one process-wide way to cap every frame kernel at AVX2 or at baseline code, so each narrower path can be held to the same results. Production behaviour must stay as it is.

Today map_bytes takes a ByteMapPath argument (widest, avx2, plain) that only tests pass. Detection sits in byte_map_vbmi and byte_map_avx2, each a cached __builtin_cpu_supports result. The scaler has its own have_avx2 and have_avx512bw, and borrows byte_map_vbmi for have_vbmi. The matting code has its own have_avx2. None of those have a knob. On a capable machine, blend_rows' AVX2 fallback and the matting conversions' table path can't be reached from a test. Threading a path argument through every kernel and model call would spread test-only parameters through public signatures.

The plan is to put a single process-wide std::atomic<VectorLimit> (widest, avx2, baseline) in the byte-map header. It sits next to a small RAII ScopedVectorLimit that exchanges in a limit and restores the previous one on destruction. Detection becomes use_vbmi, use_avx512bw and use_avx2. Each keeps its static CPU check and combines it with a relaxed load of the limit: the AVX-512 ones require widest, and use_avx2 requires anything but baseline. Relaxed is enough because tests set the limit before calling the kernels on the same thread. The cost stays one load per dispatch. The header is probably the right home because the scaler and the matting code can include it. map_bytes drops its path argument and the #else (void)path.

Other files follow. The scaler's have_* become thin wrappers over the detail functions. In blend_rows the later map pass currently recomputes have_vbmi() to decide where mapping starts. That second call would now read the atomic again and could in principle disagree with the first, so I record a mapped flag when the VBMI mapped kernel actually runs and use it instead. In the matting code, f16c_matches_table caches a self-check. That check must ask the CPU for avx2 directly, not through have_avx2, or running it first under a baseline limit would cache false forever. The limit is applied outside the cache.

Edge cases: a test lowering to avx2 on a machine without AVX2 just gets the plain path, which is still correct. Restoring the previous value rather than widest keeps nested scopes sane. Because the limit is process-wide, tests that run kernels concurrently while another test holds a scope would see the lowered limit. Worker threads started by a kernel are meant to see it, and they do because it is global.

The byte-map test loops over the three limits under a scope and calls map_bytes without the path. It checks every length, offset, opaque and in-place case against the plain lookup. The matting tests run each case at widest and baseline and expect identical alpha and foreground. That pins down that the F16C or AVX2 conversions and the table agree. Scaling tests probably want the same treatment and still need a look.